The configuration validator reports a repeated key in a map as an "unknown key". This happens because only the first occurrence is ever read. The message is misleading: the key is spelled correctly, and the real problem is that the later value is silently ignored.

Instead, a repeated key should be reported as a duplicate, pointing to where the first occurrence is and saying that the first one wins. Unknown-key findings should keep their "did you mean" hint. All of these findings should come out as ordinary warnings that the validator's strict mode can turn into errors.

Today `UnknownKeyCollector` walks the tree. For every map entry whose `slot_read` flag is still zero, it calls `Report` with that entry's key index. `Report` skips keys it has already reported, so an anchored map seen through several aliases is listed once. It then measures the edit distance from the key text to every name in `usage_.absent` that was asked of the same map, and keeps the closest one within a threshold of `max(2, size/3)`. It pushes an `UnknownKey` holding the location, the text and that suggestion, and the tool assembles the "unknown key … (did you mean …?)" sentence. A map that repeats a key leaves the second entry unread, because lookups stop at the first match. That entry goes down the same path and is called unknown, which points the user at spelling when the real issue is a shadowed value.

To tell the two cases apart, `Report` needs the entry's position in the map, not just its key index. I'll pass `i` from the walk and recover the key through `tree_.Child(node, position)`. With the position known, I can scan the earlier entries of the same map for one whose `KeyText` matches, skipping entries with no key (`kNone`). If one matches, the finding becomes "duplicate key 'x': the first one, at line:col, wins", using the earlier key's `KeyLocation`. Only unread entries reach `Report`, so the quadratic scan runs only on the rare bad entries.

One edge needs a look: slots exist for merged entries too. A merged entry that happens to sit earlier with the same name would label a later explicit key a duplicate. I want to confirm how the tree orders merged entries against explicit ones before trusting that wording.

Rather than keep a bespoke `UnknownKey` record and have each caller phrase it, the collector should emit the shared `Diagnostic`: a location, a severity of `kWarning`, and a finished message. This matches how the writer now takes a `Diagnostic` plus a warnings-as-errors switch, and how `ValidateOne` loops over `report.diagnostics`. `CollectUnknownKeys` then returns `std::vector<Diagnostic>`, and the collector stores `found_` through a small `Add` helper. Whatever fills the report's diagnostics from this return value probably needs adjusting as well.

The spelling search is worth lifting out into a free function, `LikelySpelling`, taking the written text and a list of candidate names. Other diagnostics, such as values of the wrong shape, will probably want the same hint. It keeps the current threshold and the strict less-than comparison. One behaviour changes: an exact match among the candidates now means "no suggestion" instead of being skipped, since proposing something else when the written name was itself asked for makes no sense. `Report` then gathers the names asked of this map and appends the hint only when the result is non-empty.

Alongside this, `EnableUsageTracking` must size the new `read_as` vector per node. `NoteReadAs` indexes it directly whenever usage is on, and an unsized vector would be written out of bounds.

Tests should pin down several cases. A map with a repeated key yields one duplicate warning at the second key's location, naming the first key's line and column, and no unknown-key warning for it. A misspelt key still yields the "did you mean" hint. A key far from every asked name yields no hint. An anchored map used through two aliases still reports each entry once. Under `--strict`, each of these warnings is printed as an error and the exit status is 1.